The export action in the main window only writes CSV. For a table or its filter hits there is no way to save the same rows as an SQL script, and views and routines cannot be exported at all. Users want the export dialog to also offer an SQL script of the selected object, matching what the command-line extract produces, so they can reload or share the data as SQL.

Today the file-dialog helper in this header returns only the chosen path. When the filter offers several label and pattern pairs, the caller cannot tell which pair the user picked, so an export dialog listing both CSV and SQL would have no way to learn the wanted format. The system dialog already records the pick in nFilterIndex. I am widening the seam: the file_dialog seam gains an int& out parameter, and ui_file_dialog gains an optional int* file_type that defaults to nullptr, so existing callers stay unchanged. I could guess the format from the chosen path's extension instead, but the user can type any name, so the chosen pair is the more reliable signal. It is also 1-based, matching nFilterIndex.

Every seam implementation must take the new argument: the system one and the test seam, which should return a settable type. In ui_file_dialog I start the local at 1, so a seam that never sets it still reads as the first pair. A test should pick type 2 on a table's filter hits. It should then check that the script matches the CLI extract output, apart from the "-- Erstellt: " header line.